The process-level tests never exercise the single-instance lock. Nothing checks what a second Korvana does when another instance keeps the lock: it should give up, print on standard error why it is stopping, exit with code 1, and never get as far as reading its settings. Nothing checks the opposite case either: when the lock cannot be created at all, the program should report that and still run normally. Covering the giving-up path needs a way to shorten the wait between lock attempts through the environment, because the normal wait adds up to about a minute.

Today `StartKorvana` builds the child's environment from the system one and sets three variables: `KORVANA_HOME` and `XDG_RUNTIME_DIR` both point at the temporary home, and `QT_QPA_PLATFORM` is offscreen. A test has no way to add a variable or change one of these. The lock file, `KorvanaAreWatching`, goes in the runtime directory, so with the current helper it always lands in the home. A test can't move it, and it can't shorten the retry wait either.

I give `StartKorvana` an optional map of extra variables and insert them after the defaults. Insertion replaces an existing entry, so the same map can add a new variable or override `XDG_RUNTIME_DIR`. Because the parameter defaults to empty, every existing call stays as it is. I use the environment rather than command-line arguments because the program is started with no arguments and the environment is already how these tests configure it. On the program side, the timings come from a function that reads `KORVANA_INSTANCE_RETRY_MS` and accepts only a positive integer. Zero, a negative number or text leaves the normal retry wait in place. I still need to check that the program's entry point actually uses those timings and not the plain defaults.

For the giving-up test, the test process takes the lock itself with `TInstanceLock` on the home's `KorvanaAreWatching` and holds it throughout. That stands in for a first instance that never ends, and it is more predictable than starting two Korvanas and racing them. With a 5 ms retry, the second process should finish well inside the 30-second wait. The test requires a normal exit with code 1, not a crash. It requires the standard-error text to name the lock path and say the lock stayed held by another instance for 120 attempts. It also requires that no `log.txt` exists: logging is switched on in the settings, so a missing log shows the process gave up before it read them.

For the unusable lock, I point `XDG_RUNTIME_DIR` at `settings.xml`, which is a file. Nothing can be created beneath a file, so making the lock fails, probably with a not-a-directory error. The program should say so and carry on. The test waits for "Program startet" in the log, sends SIGTERM, and expects exit code 0. It then checks that standard error contains "Korvana: the lock …/settings.xml/KorvanaAreWatching cannot be used (". I match only up to the opening parenthesis, since the reason after it probably comes from the system and may vary.

Both tests depend on exact wording, so the messages the program prints have to match these strings, and that is worth confirming where the lock result is handled. The log check relies on logging still being written to `log.txt` in the home, as the existing tests assume.